When a test is started while the previous test's answer sheet can't be read back because the set no longer fits it, the app reports that the store couldn't be opened and refuses to go on. No new test can start until that stale sheet is dealt with. Instead it should say the old sheet couldn't be read and let the teacher choose to continue without saving it.

Today zapiszStare rebuilds the old TestKlasowy from the stored sheet. If TestKlasowy::otworz fails, it shows nieOtwartoMagazynu and returns false. That wording is wrong, because the store opened and it is the old sheet that no longer matches the set. Returning false also leaves the teacher stuck. I want a separate message in this header, nieOdczytanoStarego(plik, powod), that names the file and the reason. After it, the code should ask the same question niezapisaneStare already asks and return what pytaj returns, so the teacher decides whether to drop the unsaved results. I am not silently discarding the sheet, because the results in it would be lost without warning.

The printing path now receives a Blad rather than a plain string, so I also declare powod(const Blad&) here to turn a core error into the reason text that the messages use. A test should cover a sheet that doesn't fit: the two dialogs appear in order, and a yes answer lets the new test start.